The composer can only produce a finished, opaque RGB picture of a composition. Platforms with layered or adaptive icons need the picture in separate layers: a full background, a transparent icon or foreground layer, and a white monochrome silhouette. Each layer must carry a straight-alpha channel and match the normal picture where they overlap. A second symbol placed some other way than on a badge disc also needs drawing, with a clear gap around it. Callers should be able to ask for one `PictureLayer` of a composition at a given side through `composeLayer`, as RGBA bytes.

Today `composePicture` does everything in one body. It draws the main symbol, the tile, the shadow clip and the badge, builds `PictureLayers` and composes bands into RGB bytes. The composer's `Row` holds three float channels. Each row is filled with the background outside the tile's opaque run, and every layer goes on with `overRow`, `overSymbolRow` or `overDrawnSymbolRow`. `storeRow` writes interleaved RGB. The ring, disc and badge are all switched on together whenever `layout.badge` exists, and the disc and badge take their colours from `colours.disc` and `colours.badgeGlyph`.

To make a layer with alpha, I want to reuse `compose` rather than write a second compositor. Each over step has the form c += (ink − c)·a or c = colour + c·(1 − a), which is already premultiplied over. So a transparent row can start from `kBlack` with zero cover, and the existing loops stay unchanged. I only need to keep a `cover` vector beside the channels. `coverRow` adds each layer's alpha the same way. `storeTransparentRow` divides the premultiplied channels back out and writes straight RGBA. Where the alpha byte rounds to zero, it writes black and skips the division. In an opaque row `cover` stays empty, so `coverRow` returns early and the picture path costs almost nothing extra.

The badge's ring, and the new gap around a second symbol, normally paint the tile's colours to separate the badge from the glyph. In a layer without a tile that would paint a colour that is not there. So when `ringCuts` is set, they cut instead: `cutRow` scales the channels and cover by 1 − alpha. `cutRow` touches `cover` without checking that it is empty. That is fine only because `ringCuts` is set on transparent layers alone, and the field's comment should keep that clear. The ring, disc, gap and badge become independent. The ring exists only for a badge on a disc. The disc is drawn by `drawsDisc` for a badge or as a plug inside a filled mask glyph. The gap comes from `spreadByDistance` over the badge's alpha. The badge ink comes from `secondSymbolInk` through a new `badgeInk` helper. The latent path must follow the same split, setting `discInk` and `badgeInk` itself.

To share the drawing, I split `composePicture` into `drawPicture`. It takes `PictureParts` to turn off the tile, shadow, outline or disc and to give a circular shadow clip. `inParts` becomes a member so both entry points can run parts on the pool.

`composeLayer` then does the following for each layer:
- The background layer is written directly as the tile's gradient over x + y, or the plain background, with alpha 255.
- The foreground layers use `foregroundLayout`, drop the tile and clip the shadow to `safeCircle`. A long shadow becomes a soft one, since it would otherwise end abruptly on the circle.
- Monochrome also drops the shadow, outline and disc, then forces every RGB to white, leaving the shape in alpha alone.

The header needs the new declarations and extra drawings (`gap`, `badgeAlpha`). The SVG side probably needs matching parts, which still needs a look.

Tests should check several things:
- A tiled icon layer laid over the background layer matches `composePicture` within rounding.
- The background layer matches the picture's tile colours.
- A foreground layer has zero alpha outside its content and a cut ring.
- Monochrome bytes are white everywhere with unchanged alpha.
- The latent output for an existing badge composition does not change with the ring and disc split.